The main entry file, like much of the source tree, no longer matches the project's formatting style. One include is out of alphabetical order. One statement runs past the column limit, and a multi-line lambda passed inline as a constructor argument is wrapped by hand. The code should be brought into line with the formatter so that its output is a no-op and later functional changes review cleanly.

I am formatting the file that sets up the client area and the hooks in main. Three things drift from what the formatter produces. First, "params/settings_table.h" is included before "params/settings_file.h", so the include block is not sorted. Second, the area.height assignment, which computes std::lround of the logical height minus the probe menu bar's height, scaled by dpr, is longer than the column limit. Third, in the playersDialog hook, the TPlayersMgr construction puts a lambda between w.gra(), w.boxes() and &w with hand-chosen wrapping. The lambda calls LayoutScoreBands and InvalidateScoreboard.

I am applying the formatter's output rather than hand-tweaking. Other files in the same sweep get the same treatment: the TMainWnd constructor, the menu builder, and the colour tables. Because of that, one consistent style is easier to maintain than piecemeal fixes. Swapping the two includes should be harmless, since headers should stand alone, but a build will confirm that. Behaviour must stay identical. The existing tests need to pass, and a re-run of the formatter should report no further changes.